Every Printf call, including the many that every destination will filter out, currently crosses into the library: it keeps errno, looks up the destination and works out the quick verdict there. For low-severity messages below every destination's threshold, that call is pure overhead in hot code. Such messages should be dropped at the call site, while every other message is still decided exactly as it is today.

Today Printf::operator() is out of line. It creates an ErrnoKeeper, runs the quick verdict through Logger::may_write and only then formats. The cheap per-destination check already exists as Logos::surely_inactive, but the caller has to enter the library to reach it. I want an inline pre-check in the header that reads one word, a floor published by the library under its own lock, and returns early when severity is under 3 and the level is below that floor. Anything else goes to a private out-of-line write(format, va_list). The existing body moves there, with va_start/va_end taken out of it.

The floor must be conservative. It is the lowest threshold across destinations whose default rule decides from their settings alone. A host is_active rule or settings not yet settled, which Logos::quick_floor reports, or a debug trace drops it to INT32_MIN. It has to be recomputed when a destination joins or leaves, when set_custom_is_active runs, and when settings are published. Its lock also needs fork handling. It is read relaxed, so it may lag a change that races the call.

Tests should check that:
- a sub-threshold, low-severity message never reaches the library and leaves errno unchanged;
- a severity-3 message is still decided by the library;
- installing a host rule makes messages reach it;
- a threshold change moves the floor.